INI parse failures come back as a preformatted string such as "at byte N: …". Callers cannot get at the byte offset or the message on its own, and tests can only check that parsing failed, not where or why. The XML reader already reports failures with a position and a message. INI parsing should report failures the same way, and exe-info loading should separate a file-read failure from a syntax failure.

Today `IniParser::fail` builds its message with `fmt::format("at byte {}: {}", pos_, what)` and returns it as a plain `std::string`. The UTF-8 check in `parse()` returns a bare string with no position at all. So `parse_ini`, `parse_exe_info` and `read_exe_info` all lose structure. `read_exe_info` even turns an OS error into text through `os_error_text`, and then a read failure and a syntax error look the same. The XML side now uses a shared `ParseError` (position plus message, with a `text()` method), and reads fail with `ReadError`, which holds either an `FsError` or a `ParseError`. I want INI to use the same types and not keep a third error shape.

In the parser, `fail` will build `ParseError{pos_, std::string(what)}`. The invalid-UTF-8 case will use position 0, since the check runs over the whole text before any scanning. That also lets this file drop its fmt include. `parse_exe_info` passes the `ParseError` straight through. `read_exe_info` wraps either the file error or the parse error in a `ReadError`. Any other callers of these functions still need a look. Tests should compare the exact offset and message for each syntax case, including the continued-line case and the invalid-UTF-8 case at offset 0.